A panel title's uppercase text sits vertically centred on the title row. The widgets that pages put just below a panel's top edge, such as column heads and tabs, crowd or overlap the tops of its capitals. The title should sit a little higher within its pill so those widgets leave the lettering clear.

Right now titleInCard builds the text rectangle from textLeft to textRight and spans the full rowHeight starting at rowTop, with centredLeft justification. The text is therefore centred on the row's middle. That is fine on its own, but page widgets placed just below the panel top then run into the capitals. The pill geometry is not the problem. The issue is only where the text sits vertically within it.

The simplest fix is to keep rowTop and centredLeft and shrink the text box height to rowHeight minus px(5.0f), clamped at zero with jmax. That lifts the centre line by about half of that amount without hard-coding a baseline or moving the pill. Changing the justification to top-aligned would tie the position to font metrics, and moving the pill would disturb every layout that uses it. The clamp covers tiny scales where rowHeight is less than px(5.0f). The comment needs rewording to say why the text is raised. A test should check that the text box keeps the same top and width, that its height is shorter, and that it never goes negative.